The Variant kind tests (IsEmpty, IsNull, IsText, IsNumber and the rest) are out-of-line calls. Rules and lookups call them several times per record, so that call overhead adds up. They should be cheap enough to inline at each call site, and their results must stay the same.

Today the kind tests are defined in the Variant source file. Each one is a single std::holds_alternative check on value_, except IsNumber. IsNumber calls Type(), which runs a std::visit to map the held alternative to a VarType, and then switches over seven numeric kinds. Since the bodies live in the .cpp, every caller pays a real function call, and IsNumber also pays the visit. The fix is to move the bodies into the header so the compiler can inline them. I drop the out-of-line definitions here so nothing is defined twice.

For IsNumber, inlining Type() would still pull in the whole visit. Instead I test the seven numeric alternatives directly: int16_t, int32_t, uint8_t, float, double, CurrencyValue and DecimalValue. This has to match exactly the set that Type() maps to Integer, Long, Byte, Single, Double, Currency and Decimal, and that mapping still needs a check. A test should pin IsNumber true for each numeric kind and false for text, boolean, date, empty and null.